The score page has two problems. First, Submit turns on, and takes the keyboard, as soon as a round has a winner or a draw, even when no participant has a name yet. Return then submits scores that belong to nobody. Second, when every singer was heard but nobody hit a note, the bars fill up completely instead of staying empty. Submit should be usable only once every participant has a name, including names kept from the last round. Until then the keyboard and Return should lead to the missing name. A score of 0 should always show an empty bar.

Right now `ScoresWidget::invoked` treats whether Submit is enabled as part of the outcome. In the winner and draw branch it calls `setEnabled(true)` and `setFocus()` on `pushButtonSubmit`, and it never checks the name fields. The tests confirm this: the `outcomes` data carries a `submit` flag that is true for "one winner", "draw" and "too small to rise". `submitFollowsNames` expects Submit to be enabled and focused right away for a two-participant round. So the name rule that the field edits already enforce is overridden every time a round with a winner arrives.

I want one rule: Submit is enabled exactly when every participant's name field holds a non-blank name. I'll drop the enable and focus calls from the outcome branch. At the end of `invoked` I'll run the same name check the edits use, so that kept names count. Then I'll place the focus: on Submit if it is enabled, otherwise on the first participant field that lacks a name, otherwise on Skip. Return on the page needs matching behaviour. A focused Skip skips, an enabled Submit submits, and otherwise Return moves the keyboard back to the missing name instead of doing nothing. I'll handle Return and Enter in the page's own `keyPressEvent`, not through a default button, because a default button acts only in a dialog and does nothing while it is disabled.

The bar problem comes from `percent`, which computes `(score + 1) * 100 / (max + 1)`. When every score is 0, this gives 100, a full bar. When 0 sits beside 150, it rounds down to 0 by luck. The cleanest fix is a guard: a score of 0 or less returns 0 before any arithmetic. Special-casing a zero max would leave the 0-beside-a-score case correct only by accident.

Some edge cases need care. A round where nobody is a participant has no field to focus, so the focus falls back to Skip. Fields for non-participants should be closed, and the test will assert that `lineEditPlayer2` is disabled in a one-singer round. I still need to confirm that the page really disables those fields. Blank input like three spaces must still count as no name, and pressing Return after it must leave the keyboard in that field. Any test that clicks Submit now has to type names first, so `buttonsFinish` needs "Ann" and "Bob". The window-level Return test probably needs the same adjustment.

In `outcomes` I'll replace the `submit` column with a `voiced` list, so that rows can override the scorecard's heard flags. The test then always expects Submit off. It expects the focus on the first participant's field, or on Skip when there are no participants. I'll add two rows: "everybody heard scored 0", with both bars empty and the below-threshold text, and "a 0 beside a score", a win by default with bars at 0 and 100. After the reveal I'll check that every bar equals its target, so a bar meant to be 0 cannot rise and settle later.

`submitFollowsNames` should spy on `finish` and cover several things. Return with a blank name emits nothing and keeps the focus in place. A kept name plus a missing one puts the focus in the missing field, and Return there emits nothing until "Bob" is typed. After that, Return emits `finish(true)`. Later rounds with kept names, for one participant or two, focus Submit, and Return submits. Finally, Return on a focused Skip emits `finish(false)`.